The screenshot tool that drives the main window ignores whether the window was actually exposed before it captures the startup image. If the window never appears, the run goes on silently and saves a blank or bogus screenshot, and nobody learns why. I want a clear message on stderr when the main window fails to show. While touching this file, the sample-data code should also be tidied to the project's formatting.

In main, after CreateForms and Form1->show(), the tool calls QTest::qWaitForWindowExposed(Form1) and throws away its boolean result, then saves startup.png right away. When the wait times out, for example on a headless or misconfigured display, the screenshot still gets written and nothing says the window never came up. I'll check the return value and, on failure, write "the main window was not shown" to stderr with std::fprintf. I'm deliberately not aborting. The tool's job is to produce the images, and a partial set plus a warning is probably more useful than no output at all. It also keeps the rest of the flow unchanged. I still need to confirm that <cstdio> or an equivalent is reachable so std::fprintf compiles.

The other edits are purely cosmetic. The stations array in makeSample gets re-wrapped into aligned rows of five, and the long INSERT concatenation is joined onto fewer lines. The strings, their order and the generated SQL must stay byte-identical, so the sample database is unaffected. To test this, run the tool where exposure fails, such as an offscreen platform without a window manager if that triggers it, and check that the message appears while startup.png is still saved. On a normal display, the output should be unchanged and no message should appear.